When a local header's encryption flag, or its uncompressed size, disagrees with the central directory, or a data descriptor contradicts the directory's sizes, krvprobe should report the entry as damaged in test and extract. The cause should be named, not shown as a CRC error, so users see where an archive is inconsistent.

Today EntryDamage is a static helper that judges an entry only from its directory entry and the local record already read. It covers a size beyond any file, a local header whose method or sizes disagree, an overrunning local extra field, and stored data with unequal sizes. It never compares the encryption flag. It also cannot look at a data descriptor, because the descriptor sits after the entry's data and has to be read from the archive. A static function has no access to the reader or the current disk. I could pass a stream in and keep it static, but the class already owns the reading and OpenEntryDisk for spanned sets. So I will make EntryDamage a member and add a DescriptorDamage member that reads the descriptor after a directory entry's data and reports what it says against the directory.

Edge cases: a descriptor with or without its signature, Zip64-width sizes, and probably a descriptor that lands on a later disk. The verdict tests should pin down three things. A raised local uncompressed size fails. A set encryption flag on a plain stored entry fails, even though unzip warns only about the size. A descriptor whose uncompressed size differs from the directory fails, which unzip passes and bsdtar fails. The new cases go in before the huge-size case, so TheListShowsAHugeSizeAsStored must index Cases[6].